Scenario file faults describe their target operation with an enum of their own. That enum mirrors the operations the fault-injecting file system already knows about, plus an "any" value, and the workspace translates between the two through a hand-written switch. Every new file-system operation therefore has to be added in three places, and a missed case fails silently. I want scenario faults to name the file system's own operations directly, with "any" meaning no specific operation. The JSON keys and behaviour should stay as they are.

Right now `FileFault::op` is a `FileOp`, and `kAny` is its default. In the workspace constructor, the loop over `fileFaults` checks for `kAny` and then registers the fault for every entry in `kRuledOps`. Otherwise it calls `ToFsOp` to turn the value into an `FsOp` for `faultFs_.AddFault`. That switch maps `kAny` and `kStatus` alike to `FsOp::kStatus`, and it ends with a fallback return. Nothing forces `FileOp` to stay in step with `FsOp`, so the duplication is the whole problem.

I'll make `op` a `std::optional<FsOp>` and let an empty value stand for "every operation a rule can hit". That is clearer than a sentinel, and it keeps a meaningless "any" value out of `FsOp` itself. I could keep `FileOp` and generate the mapping instead, but that still leaves two enums to keep in sync. The scenario header then needs to include the fault-injecting file system header to see `FsOp`, and `FileOp` goes away. In the constructor, `!fault.op` selects the loop over `kRuledOps`, and otherwise `*fault.op` goes straight to `AddFault`. `ToFsOp` is then dead code and can go. The scenario parser's `kOpNames` table becomes pairs of names and optional `FsOp`, with "any" mapped to `std::nullopt`. The table stays at 12 entries and the JSON names are unchanged.

The default `op` is now an empty optional, which keeps "every op" as the default. Tests that build `FileFault` with aggregate initialisation need `FsOp::kRename` and `std::nullopt`. The parser test should compare `op` against `FsOp::kCopyFile`. The workspace test should still check that a specific-op fault and an all-ops fault both reach the updater's file system.